The passport screens cannot tell "not bound" from "we don't know". When a status read fails, or right after switching accounts, the bind and trade switches show as off, which looks like a real answer. The manager already receives the passport's flags from status reads and from its own bind and unbind calls, but it keeps none of them. The screens should be able to show what was last learned for the current account during this run, and show "unknown" when nothing was learned. A failed read must not overwrite good knowledge.

Today, bindAccount, unBindAccount and checkAccountStatus each call loadAccount() inline when they build the request. Each reply callback opens with "if (!completion) return;", so whatever the reply said is lost unless a caller is listening. checkAccountStatus works out `bound` from the SN prefix, then the trade, lock and lock-enabled flags, and passes them straight to the completion. Nothing outlives the call. So when a screen reloads for a new account or a read fails, it can only fall back to all-false, which is what reloadForAccount does with applyStatus(false, false, false, lockEnable_).

I want a per-account record of the last passport flags learned, and I want it in the manager. A view-controller cache looks simpler, but the secret page and the game-protect page both need the same knowledge, and the bind and unbind replies arrive in the manager anyway. The header gets a PassportStatus struct with defaults bound false, tradeProtected false, locked false and lockEnabled true. It also gets a map readStatus_ from account to status, guarded by the existing mutex_. There is a private noteStatus(account, change) that applies a mutation under the lock. A public lastReadStatus() looks up the current loadAccount() and returns nullopt when nothing is there.

The account has to be taken when the request is made, not when the reply comes back. If the user switches accounts while a request is in flight, the reply must land under the account that asked. So I capture `account` by value in each lambda. The callbacks may run after the manager is gone, so they capture a weak_from_this() and lock it before noting anything. Since the completion-null check used to come first, I move it down. Recording must happen even with no completion, and each completion call is guarded.

The semantics follow what each reply actually proves. On a successful bind, I set bound to true and tradeProtected to the reported trade value, and leave the lock flags alone, because the bind reply doesn't speak to them. On a confirmed unbind I reset the entry to a default PassportStatus. When unbind says the passport is still bound, I record nothing. For checkAccountStatus I build a full PassportStatus. Only when it is bound do I fill in trade, locked and lockEnabled, which keeps the old behaviour of reporting false, false, false, true for an unbound passport. I replace the stored entry wholesale with that value. Error replies and a non-kStatusRead ok never touch the map, so a failed read changes nothing. noteStatus ignores an empty account, and lastReadStatus returns nullopt when the account is empty, so a logged-out state never reads a stale entry.

lastReadStatus calls loadAccount() before it takes mutex_. I should check that loadAccount itself may take that mutex; it is probably safer not to nest. noteStatus runs the change under the lock, so the lambdas I pass must stay trivial.

Elsewhere, the secret page's cells need a tri-state switch with an "unknown" affordance that retries the read. The game-protect controller needs a bindKnown_ flag, an unknown switch image, and a showLastRead() used in reloadForAccount in place of the forced all-false state. Tests should pin down several things. A status read followed by lastReadStatus returns those flags. A subsequent failed read leaves them untouched. Bind sets bound and trade but keeps the lock flags. Unbind resets to defaults. A reply arriving after an account switch is stored under the original account. A logged-out state yields nullopt.